sigscan cannot read Mach-O programs today. It accepts PE, ELF, DOS MZ and DOS/4G LE, plus raw blobs, so macOS and iOS executables, dylibs and bundles are refused as "not a program sigscan reads". We want thin Mach-O files and universal files read for x86_64, arm64/arm64e, ARM and i386. A universal file should yield one slice. The user must be able to pick that slice by architecture name (-A, as in -A arm64). Without -A, the slice should follow what the signatures target. Then Apple binaries can be scanned and scored with --truth like the other formats.

At present, the program header declares a Program with a format string that lists "PE32", "PE32+", "ELF32", "ELF64", "MZ", "LE" and "raw". ReadProgram takes only the bytes, a file name, the output and an error string. It dispatches on magic numbers, and any format it does not recognise falls to a message naming the supported formats. This works for every format so far because each file holds exactly one image. A Mach-O universal file holds several, so the reader needs outside input to know which one to load.

I pass that input as a small choice value holding an architecture name and an IDA processor number (0 for x86, 13 for ARM). The value is an optional trailing argument of ReadProgram, defaulted, so existing callers keep compiling. The order of preference is: the named architecture, else the first slice for the signature's processor, else the first slice. For a thin file, naming a different architecture is an error and not silently ignored. I considered reusing Machine instead of a name. Machine cannot tell arm64 from arm64e, and users type names, so the choice carries a string. Program also gets an architecture field, filled only for Mach-O, which records the slice that was read.

Several other things must change with this. sigscan parses -A both attached and separated, and rejects it when empty. It derives the processor from the first signature file only when -A is absent. LoadTruth reads the unstripped --truth program with the scanned program's architecture, so both sides use the same slice of a universal file. The format comment gains "Mach-O 32" and "Mach-O 64". The header comment describes what is read: sections with instructions, the symbol table, and stubs and pointer slots named after imports. The dispatch and the error text in the implementation file need the Mach-O branch.

Tests should cover several cases. A universal file with -A picks that slice. Without -A, the signature's processor picks the slice. A thin file given a mismatched -A fails with an error. An empty -A fails. --truth against a universal unstripped file scores the same architecture. The architecture field stays empty for the non-Mach-O formats.